Posting a receipt on a long daily schedule should send about the same number of SQL statements as posting on a short one. Today the benchmark helpers can only time a recorded action. They cannot count the statements the data layer runs, and they cannot label which case a benchmark ran. So we have no direct way to show that per-row writes have stopped growing with the schedule length, or to report that alongside the timings.

The yardstick's recorder already looks at each traced statement's first word. It skips BEGIN, COMMIT and ROLLBACK, because the replay opens its own transaction. I want a statement count that agrees with what the yardstick records, so benchmarks and tests can compare a 360-row schedule against a three-row one. The counter has to drop transaction control in exactly the same way. Otherwise two figures meant to match would drift. So I'll pull that first-word check into a small helper in the anonymous namespace and use it in both places. The COMMIT test for CommitWithheld stays as it is, since it has to fire before the skip.

The count will be a scoped object. Its constructor installs an observer with SqlTrace::setObserver that increments an int for every statement that isn't transaction control. Its destructor clears the observer by passing an empty function. Copying is deleted, because the lambda captures this. Only one observer exists at a time, so a count shouldn't be alive during record(). That is probably worth a look, since record() installs an observer of its own. I'm also adding nameCase, which puts a QString into benchmark::State's label so the case prints under the figure. A test should pin down that a daily schedule of many unpaid rows takes the same statement count as a short one.